A room can now be held during an examination, from the controller's status dialog or by the examiner in the room, and then brought back. Nothing yet checks end to end that this works with real programs on a real broker. We need a test for it: a held room plays nothing until the next question starts, then plays every cue in step with the others. The other room and the controller must miss nothing, and the controller's record must show the hold with the lost question and the right times. Without this, a rejoin that slips mid-question or drifts off the cue could go unnoticed.

The end-to-end suite for rooms has two slots, `examinationInFourRooms` and `scheduledStartAndSoundCheck`. Neither holds a room. The room side now handles holds. `takeHoldAsk` accepts an ask only if its `from` matches the controller the room follows, and only if its `atMs` is newer than the last ask and close enough to the room's view of the controller's clock. While held, `follow` returns early and `afterOwnTick` goes to `holdTick`. `useState` plans a rejoin once the hold is released. So I need a third slot, `heldRoomRejoinsOnTheNextQuestion`, that exercises all of this through the running programs.

For the timing I use the "3,1,4" plan, which the test comment reads as four questions of 3 + 1 s. Tick n is due at start + n s, and question q starts on tick 4q − 3. That puts question 2 at start + 5 and question 3 at start + 9. The start is fixed with `--start-at` at a whole second about 22 s ahead, so the programs have time to launch. I use rooms A and B, with B at offset 3. At start + 5.5, inside question 2, I ask B to hold. At start + 6.5, still inside question 2, I release it. A release this early is the interesting case: B must not pick up the rest of question 2, and should come back only on tick 9.

I send the ask through the rig's new `askHold` instead of driving the UI. The UI path shows a non-modal yes/no box, and clicking through it from a test is brittle. The room's checks also make a hand-made message tricky. It must carry the real controller id, which I take from the `from` field of the controller's `tavrin/e2e/schedule` message in the broker log, and a current `atMs`. A stale or foreign ask is only recorded as a refusal, so a wrong id would make the test fail quietly. I wait up to 2000 ms for B's status to carry `hold`, so I know the ask took effect. I still press F8 on the controller window and wait for the "部屋の状態" dialog, and I save screenshots of the held room and the status dialog, so the visible side is exercised too.

I wait until start + 18 before asserting. The controller and A must play together from start + 0.5 to 16.5. The controller and B must play together up to start + 5.5 and again from start + 8.8 to 16.5. No onset of B may fall between 5.6 and 8.9. These margins put the check windows just around the hold and the rejoin tick without overlapping them. A missing display is a failure, not a skip, as in the other slots.

The record needs the rig's `holds()`. It reads the `holds` table from the controller's `Tavrin-record.sqlite` read-only, with a busy timeout. The journal may be written a little after the hold ends, so I poll with `QTest::qWaitFor` for up to 5 s.

The test should pin down one row for room B, held by "controller", with first and last lost question both 2. Its end should be within 0.05 s of start + 9, which shows the rejoin landed on question 3's tick, and its start should be after start + 5.4. If no such row appears, the message says the record has no hold of B from question 2 to 3.